When a PDF cannot be written on Windows, the error names the file with forward slashes, which is not how Windows users see paths. The message should give the file's name the Windows way. The PDF-export test should expect that native spelling too, so it passes on every system.

Today failureMessage builds "ファイル「%1」に書き込めませんでした。" straight from printer.outputFileName(), which is the internal Qt form with forward slashes. I am switching that to QDir::toNativeSeparators, so on Windows the path shows with backslashes and elsewhere nothing changes. The PDF-export test that uses a printer that cannot write builds its expected text from the raw `unreachable` path, so it would fail on Windows once the message changes.

In the test I compute the native spelling once and use it in both expectations: the error FilePrint reports and the error string exportPdf returns. QFileInfo::exists keeps the raw path, because that is a file lookup, not text the user reads. Converting in the test instead of normalising the message keeps the test checking exactly what a Windows user sees. The command-line tests probably need the same adjustment where they match paths in error text, so I'll look at those as well.